Some devices only accept memory writes in whole words, yet WriteMemory passes along any address and byte count. An unaligned request then goes to the device. Such requests should be refused up front as an invalid parameter, with a message that states the word size.

Today WriteMemory checks three things: that the device is connected, that the range is valid through CheckRange, and then CheckWritable. Nothing checks alignment. A link whose device writes only whole words (for example 4-byte registers) still receives odd addresses or lengths, and the result depends on the transport. I want the link to report its word size through a virtual GetWriteUnit on the link interface. It defaults to 1, so existing links behave as before. I prefer this to hard-coding 4 in WriteMemory because the unit belongs to the link, not to the core.

The new check runs only after CheckRange succeeds, so range errors keep their priority. It comes before CheckWritable. It tests both the address and the count with the modulo of the unit, cast to unsigned. The failure is TN_INVALID_PARAMETER, and the message names the unit in bytes. A unit of 0 would divide by zero, so links must never return 0. Links that need word writes still have to override GetWriteUnit; which links those are needs a look. Tests should cover these cases: aligned writes pass; a misaligned address fails with that code; a misaligned count fails with that code; unit 1 accepts anything; an out-of-range request still reports the range error.